While the metronome's wheel screen animates, every frame does more work than the drawing needs. The whole widget repaints, including the start/stop button below the dial, and each translucent node disc and the primary node's ring costs more per frame than it should. The wheel should keep animating smoothly at a lower per-frame cost. Only the dial area, including the reach of its nodes, should repaint, the button should stay untouched, and every pixel should look exactly as it does today.

Today `beatChanged` and `frame` both call `update()`, which marks the whole widget dirty on every animation tick. That includes the start/stop button beneath the dial, which never changes while the arm sweeps. Inside `paintEvent`, each node is a filled ellipse, and the primary node can get a 15-pixel ring. When nodes are translucent, the comment's rationale is that Qt's raster engine passes a translucent fill of roughly a hundred or more spans to its thread pool. A disc or ring is that big, so waking the pool for each shape every frame costs more than the drawing itself.

For the repaint, I want a rectangle for the dial: the dial square grown by 24 pixels so the primary rings and node numbers fit, intersected with the area above the start/stop button. `beatChanged` and `frame` then call `update` with that rectangle. For the drawing, I split each node's draw into a top half and a bottom half under integer clip rects, which keeps each half below the pool threshold. The split must not change any pixels. So I only do it when opacity is below 1, the device transform is a whole-pixel translation, and no clip is already set; in every other case I draw once. Clipping on integer rows means each pixel is covered by exactly one half, so antialiased edges come out the same. I clear the clip afterwards so later drawing is not clipped.

The tests need to check three things. First, at fractional centres and several opacities, the halved image is byte-identical to a single draw, something is actually painted, and a shape drawn afterwards is unclipped. Second, every node plus its reach lies inside the dial repaint rect, and that rect ends above the button. Third, animation frames repaint the view but never the button.